Reading and writing replay files, battle pages and tournament files reports a failure as one flattened English line in a string. That string is all the game gets, so screens such as the replay list and the result screen cannot tell what kind of failure happened. They cannot show the player a proper Japanese message without guessing from the English text. What is wanted is for these file operations to report what kind of refusal occurred. The interface can then word each message in the player's language. Tests and tools should still be able to print a readable English explanation when an assertion fails.

Today the replay, page and tournament file functions take a `std::string*` and fill it with one English line. `pageReplayJson`, for example, already gets a `Refusal` from `pageElementText` but flattens it at once through `describe`. The result screen then hands that string to `japaneseReason`, which has to recover a meaning from English wording. The kind of failure is known deep down but is thrown away before it reaches the caller who needs it. So I am changing these signatures to take a `Refusal*` and pass the kind through untouched. The UI will map it with `refusalText`. The replay list's `exportFinished` will take the refusal alongside its written flag. I am not keeping the string out-parameter and adding a second one, because that leaves two sources of truth and keeps the English-parsing path alive.

That ripples into every caller. In this replay list test file, each `std::string error;` passed to `writeReplayFile` or `readReplayFile` becomes a `Refusal error;`. The same swap is needed in the other test files and the tournament benchmark. The benchmark now calls `describe(refusal)` for `SkipWithError`. Tests stream the error into gtest messages with `<< error`, so a `Refusal` must be printable. I am putting an `operator<<` in the shared test support header, inside namespace `momiru` so lookup finds it. It writes `describe(refusal)`, which keeps assertion output in the same English as before.

These tests keep their behaviour. A replay is written to the folder, read back from a saved copy or an exported page, and compared by `replayJson`. A failure in `keep` or in reading a replay back should show a readable reason. Nothing about the listing, saving or page export changes, only the type of the error carrier. So the existing assertions are enough to pin that the new signatures compile and still round-trip.